Project files and lock places that are not plain files are handled badly when a project is opened or saved. A project.xml that is a symbolic link, relative, absolute, chained or dangling, should open and be told up front as unsaveable, and must never be written through or created at its target. Whatever sits at project.lock that is not a lock (a named pipe, a link to one, a socket, a huge file) should be refused at once, never waited on or read whole. A stale lock in a read-only folder should open without a lock instead of being refused.

Today the tests cover damaged, foreign, killed and unremovable locks, and settings not written through a link, but nothing about a project file that is a link. Nothing covers a lock place holding something other than a regular file or folder either. The stale-lock case in a folder with mode 0555 expects a refusal containing "Permission denied". I want a project in that state to open without a lock, with the same kind of box as the read-only folder that holds nothing: the lock no program holds cannot be replaced, so changes cannot be saved. I change that expectation, and the unlocked branch now checks that whatever stood at the lock place is still there with its content, instead of checking that no lock file exists.

The danger with a named pipe at project.lock is that opening it for reading blocks until a writer appears. A test of that case would simply hang the run, so before I add the pipe cases I need a way to turn a hang into a failure. A per-test timeout does not help when the main thread is stuck in open(). I write a small watchdog thread instead. It waits on a condition variable for the given number of seconds, and if stop() has not come by then, it keeps opening the pipe non-blocking for writing and closing it every 50 ms. The stuck reader then wakes and reads nothing, and stop() reports that it fired, so QVERIFY2 fails with a clear message. When a case has no pipe, I point the watchdog at a path that does not exist, and its open simply fails. The same 10 s bound covers reading a 2 GB file whole.

The new lock cases are a fifo at project.lock, a link at project.lock to a fifo elsewhere, a bound Unix socket, and a sparse 2 GB file made with ftruncate. Each is refused with one shared sentence that names the folder and what it found. The last case is a stale lock with a fifo at project.lock.rmlock, which probably blocks the removal of the stale lock, so that refusal names the guard file. For the socket I check that the path fits sun_path before binding. The test itself must not read the 2 GB file either, so I only take its content when the entry is a plain file of at most 4096 bytes. For every outcome except a taken lock, I compare lstat's inode, mode and size before and after the open, to prove nothing was replaced or truncated. Cleanup also unlinks the .rmlock entry.

For project files I loop over an absolute link, a relative link, a link to a link, and a link to a missing file, all from a separate folder called linked. The ones that lead somewhere open. A single box explains that a symbolic link is not written through and what to do instead. A later failing save shows only on the status line, with no second box. The dangling link refuses to open and says the target is not there. Creating a project over it is also refused as a link in the way, and the missing "gone" folder must not appear.

In every case the link stays a link, the real project.xml keeps its bytes, and no project.xml.* temporary file is left in either folder. That temporary-file check would catch a save that writes beside the target or replaces the link.

Finally, a project.xml that is swapped for a link while the project is open must fail its save with a box. The box says the file is a link, and the advice names the link and its target, not the usual advice to make room on the disk. The target's content must not change.